Clicking the tray icon, or choosing "Show hotkeys..." from the tray menu, does nothing. The main window is created minimized and never appears, so users cannot see which hotkeys are active without opening the settings window. The tray icon should toggle a hotkey overview instead. It should be a small, borderless, always-on-top, semi-transparent popup beside the taskbar. It lists each live hotkey with its action and parameters, and greys out any hotkey the system refused. It needs a close button, a "Manage hotkeys" link and a "Check for updates" link. It should hide on its own once the pointer has stayed away from both the popup and the taskbar.

Right now TMainForm derives from fw::Window and creates itself with a fixed class name, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and WS_POPUP | WS_MINIMIZE, and then it just sits hidden. Its message handler only turns WM_CLOSE into App().Terminate(). TrayIconClick carries a comment saying it opens or closes the overview, but its body is empty. Settings1Click only shows the settings form. So the tray entry point exists, but nothing is behind it.

To host a button, two link labels and a grid of labels, the window needs child controls, layout and DPI handling. That is what fw::Form with its Container provides, so I'm rebasing TMainForm on Form. Form has no borderless mode today, and it always registers its own class. The main window must keep "Corvalend.MainForm", probably because other code looks the window up by that class. So Form gets a FormBorder::None style (WS_POPUP | WS_CLIPCHILDREN) and an optional windowClass in FormInfo. WS_EX_DLGMODALFRAME must then be limited to the two dialog borders, so the popup stays frameless. The tool-window, layered and topmost bits don't fit FormInfo, so I add them after creation with SetWindowLongPtrW and SetWindowPos. I also keep WS_MINIMIZE set on the hidden window, because the comment says the tray icon relies on starting minimized.

For placement I use GetWindowPlacement and SetWindowPlacement with SW_SHOWNOACTIVATE rather than a plain SetWindowPos. The window sits in the minimized state, and writing rcNormalPosition means the restore lands exactly where I want it. That position is not calculated inline. Width, height and gap are scaled with fw::ScaleForDpi for the current monitor and passed to pure helpers such as PopupPosition and PopupClientHeight, together with the taskbar edge and rect from Data->TaskbarPos() and the monitor's work area. The column bounds and row texts go through HotkeyLabelBounds and HotkeyRow. That keeps the geometry and the greyed-out rule testable without a window.

The grid is rebuilt on every open, because the hotkey count can change between showings. It is freed on hide, so HotkeyText_ is empty while the popup is hidden. Every cell is a plain static label with wordWrap on and showAccelChar off, so a stored "&" appears as written. The header row uses bold Tahoma, and refused hotkeys get COLOR_GRAYTEXT. FormShow builds the grid only if it is still empty, which covers the window being shown some other way than the tray.

Several edge cases need care. Clicking the tray while visible must close the popup. Before start-up has created Data, the click must do nothing. The popup can be hidden by the X button, the settings link, or the timer. To run the cleanup in one place, I call FormHide from WM_WINDOWPOSCHANGED when SWP_HIDEWINDOW is set, after Form's own handling. Pointer tracking uses TrackMouseEvent with TME_LEAVE. Because moving onto a child control also produces WM_MOUSELEAVE, Shape1MouseLeave asks Data->CursorInForm before dimming the window. The hide timer keeps the popup open while the pointer rests on the taskbar, restarts on enter and leave, and switches itself off on hide. WM_PAINT draws the one-pixel frame, and WM_SIZE invalidates the whole window, since the frame follows the edges. WM_CLOSE still terminates the program, and the destructor frees the labels before the tray icon is reset.

Tests should pin down the following. After TrayIconClick, HotkeyText() has the hotkey count plus one rows, with the three headers in row 0. A second click hides the popup and empties the grid. Settings1Click and SpeedButton1Click both leave the popup hidden. A refused hotkey's first cell uses the grey font. A click before Data exists leaves the window hidden. The Form change also needs checks that existing forms keep their class and frame, and that FormBorder::None gives no WS_EX_DLGMODALFRAME.